When a parameterized test case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, so nobody can tell which page or case broke. Failures should show a short description of the case instead. Generated test names should also say what they index.

Right now the page-parsing suite passes `PageCase` values that hold a `what` description, HTML, expected pairs and a caption. GoogleTest has no printer for this struct, so in a failure message it falls back to a byte dump, which means nothing to a reader. The name generator also builds "case0", "case1" and so on, which is vague. The same problem exists in the other suites with their own case structs, so each gets its own `PrintTo`.

I define a free `PrintTo(const PageCase&, std::ostream*)` next to the struct in the same namespace, so argument-dependent lookup finds it. Overloading `operator<<` would also work, but it would leak a streaming operator into non-test use. `PrintTo` is GoogleTest's intended hook. I print only `what`, because the HTML is long and the index-based name already tells the cases apart. I rename the prefix to "page" so the names read naturally. Names stay unique because the index is still in them.